Rule files that are wrong still get half-accepted today. A correlation rule with no stages, a duration like "5 minutes" that silently becomes 0, or a file that does not parse at all are shown only as warnings. `quellis rules --validate` then exits 0 with "Rule has warnings", and a rule missing its events, threshold or action still loads with guessed defaults. Every fault in a rule file should count as an error. It should name the file, the line and the key, and state plainly that the file was not loaded. Validating a faulty file must exit 1, so that scripts and operators stop trusting a rule the daemon will not actually run.

Right now a rule file's problems are collected as loose strings. Examples are "Correlation rule has no sequence", "Rule slow: then.ttl \"5 minutes\" is not a duration (using 0)" and "Rule load error: yaml-cpp: error at line …". The list view prints each one as `[WARN] path: message`. The validate path prints "[WARN] Rule has warnings: name" and returns 0. So a typo in a duration or a broken YAML file passes validation. A bad duration is even applied as zero, and a rule with only a `rule_id` loads with defaults for events, threshold and action. The cause is that rule loading is lenient by design: it guesses and warns where it should refuse.

I want rule files read strictly, the same way the configuration now reports its faults. Each fault becomes `path:line: key: message`, for example `:4: then.ttl: "5 minutes" is not a duration`. For match.window the message also spells out what a duration looks like: a whole number of seconds, or with s, m, h or d. A file with any fault is skipped as a whole, and a final `path: not loaded` entry says so, so the reader never wonders whether part of it took effect. Turning the existing warnings into errors without changing the loader would not be enough. The loader would still apply zero durations and default actions, and the exit status would still not reflect it.

In the rules command, the list view keeps exiting 0. It is a report and not a gate. Its fault lines change from `[WARN]` to `[FAIL]`, and the correlation file without a sequence shows its line-numbered fault followed by "not loaded". The total stays at three loaded rules, because the disabled rule still counts once it is well formed. `--reload` still wins over listing. The validate path prints "[FAIL] Rule invalid: name" followed by one indented entry per fault, and exits 1. It still judges only the named file and ignores faults in its neighbours. The missing-file case keeps returning 1.

The test fixtures must now be sound rules. That means each has `when.events`, `match.threshold` and `then.action`, and that includes the disabled one. Disabled rules are probably validated too, so a disabled stub with only `enabled: false` would otherwise fail. The bad-duration file becomes an enabled, complete rule, so the only fault left is the ttl. For a broken YAML file, the parser error is reported against the line where parsing failed. For the unterminated flow list that is line 3, one past the last content line. The report then has exactly three newlines: header, fault, "not loaded". A duplicated key in the configuration also changes its wording, to `:2: mode: given twice (first at line 1)`, and the configuration-error test has to expect that.

Other commands feel this too. The diagnostics check probably reports rule errors as `[FAIL]` and exits 1, with a richer loaded summary. The start command likely refuses faulty strict files. The rule set itself probably treats a missing or empty rules directory as an error. Their fixtures need the same upgrade to complete rules, and those suites still need a look to confirm they agree.

The tests should pin the exact text for the chain and slow-window cases, including the line numbers and the trailing "not loaded". They should pin the exit status 1 for every invalid file and 0 for a sound one. For the broken file, a prefix match up to `:3: ` is enough, so the wording of the YAML parser does not make the test brittle. The search for the ttl fault in the list output should print the whole output when it fails.